The walker's checks misjudge several grid situations and report false findings. When clicking into a cell while another row still has unsaved input, that row's save and its messages are blamed on the new cell's input. A row whose key field the user has typed over is not recognised after its deletion. A row the other program renumbered more than once is reported as still present when the view shows it under an intermediate key. A rename by the other program does not count as a foreign write. Each case should be judged correctly, and a save of the left row that changes more than one row should be flagged.

Today zelleingabeMit takes the stands and message counters once, before the click into the target cell. schreibzielMerken already notes another stored row in hand in `inHand`. But the click itself makes the grid save that row, and everything that happens then is charged to the cell input that follows: schreibzielPruefen sees a change in a row other than the chosen one and reports "hat eine andere Zeile geändert als die gewählte". Any message the save raises also counts against the typed text. A new, unstored row in hand is not tracked at all, because the existing check only looks at `hand < m->storedRowCount()`.

My fix is to cut the step in two. Before the click I keep `fremdZaehler_`, and right after it I judge what the click caused as the left row's save. In a new verlasseneZeilePruefen I read a fresh `zeilenStand`, swap it into `z->stand` so the later check starts from the post-save state, set `z->meldungen` to the current count, and clear `inHand` and the new `neuInHand` flag. Then zelleingabeMit takes `meldungen` and `meldungenIndex` again, so those two can no longer be const. I prefer this to teaching schreibzielPruefen to subtract the left row's changes. The left row's key and contents after the save are not known in advance, and separating by time is simpler and holds up better.

The new check itself is narrow. It only looks at rows of the view's own table, since other tables may change because they refer to the saved row. It reports only when a row really was in hand and more than one row of the table changed. A lone click may legitimately write its own cell, such as a check box, so one changed row is fine. If the other program wrote in between, which I detect when `fremdZaehler_` moved while a save question waited, the comparison means nothing and I only refresh the stand. For a disturbance (`stoerfall_`) or an empty read I return without refreshing the stand. For that counter to be right, andererAendert must increment `fremdZaehler_` after the other program's rename, as the other foreign writes presumably already do.

Deletion has two gaps. First, when the user typed over a key field and then deletes, the command stores the input first, so the row goes under the typed key. I record that key in Zeile as `schluesselInHand`, taken in zeileVon through a helper that returns a key only when a pending key cell differs from the stored text. loeschungPruefen then maps the chosen row under both keys. Second, a row renumbered more than once by the other program may be shown under any key in the chain. If the view shows it under any of the keys from `umnummerierungen`, the old key may now hold an unrelated record that the view need not list. So I skip that row instead of calling it still present or wrongly renumbered.

Edge cases to keep in mind: a new row in hand counts as in hand, but the clicked row itself never does. Even when the check returns early, it must still reset `inHand` and `neuInHand`, or the later check would apply them again. I should still confirm that `umnummerierungen` includes the final key that umnummeriert returns.

Tests should cover these cases. Editing a stored row, then clicking and typing into another row, gives no "andere Zeile" finding, and messages from the save are not charged to the typed text. A save that changes two rows of the table gives the new "Verlassene Zeile" finding. Deleting a row with a typed-over key is recognised. A twice-renumbered row shown under its middle key is not reported, and a foreign rename suppresses the left-row check.